The download-tool tests and the device tests each carry their own copy of the Windows CRLF-to-"\n" handling for process output. The check should live in one shared helper that both use, so the behaviour and its check cannot drift apart.

Right now RunDownloadTool reads standard error and, under _WIN32, expects every '\n' to be part of a "\r\n". It then replaces "\r\n" with "\n" so that the expected messages can be written with plain "\n". The device test file has the same logic in a local WithUnixLineEnds, which takes a QByteArray and returns a std::string. Two copies will drift. I want to move that function into a shared common/LineEnds.h, probably in a test namespace, since the device file calls it as test::WithUnixLineEnds.

In this file I include the header and replace the inline block with a single call on readAllStandardError(). The call is unqualified. That only works if this file is already inside the test namespace or has a using for it, so I still need to check that. The EXPECT_EQ inside the helper fails on a stray lone '\n' on Windows, which is the part worth keeping. On other platforms the helper should just convert the bytes to a string. The existing tool-message tests are what pin this down.